The console reader is welded to the window toolkit. It writes each line straight into a log edit control and posts window messages for a data request and for the end of a run, so nothing can run it without a live window. The reader should report what it sees to whichever program drives it. Then it can be tested without windows, and a terminal front end can reuse it. The behaviour in the window program must stay exactly as it is now.

Today HandleConsoleLine appends each finished line plus "\r\n" to session.log through fw::EditAppendAndShowEnd. It posts WM_DEVICE_DATAWAIT to session.mainWindow when a line matches the data-request keyword. ConsoleReaderProc posts WM_UPDATE_END once its loop sees the stop flag. Because of this the session carries window handles, and the tests need a real log window and GUI waits. I'll pass a ConsoleSink into ConsoleReaderProc with three calls: ShowLine, DataRequested and RunEnded. The window program gets a WindowConsoleSink built from the log and dialog handles, which probably does what the old code did. I'm keeping the flag stores for kEndFailed and kEnd inside the reader because they are session state, not reporting. I considered leaving the handles in UpdateSession and only wrapping them, but then the session still drags in windows. HandleConsoleLine goes into an anonymous namespace since only the reader uses it.

The order matters. The line has to be shown before its keyword acts, so the last logged line is the one that ended the run. RunEnded must come exactly once, after the loop exits, whether the stop came from a keyword or from RequestStop. The callers in the dialog and the manual harness need updating to build the sink. I'm renaming the keyword enumerators to the k-prefix style while touching them. The tests can use a recording sink guarded by a mutex, because the calls arrive on the reader thread. They should check the log text, the data-request count, a single run end at teardown, and the flags after each keyword.